The check of whether a sprite touches an actor is written twice: once for missiles and once, inline, for melee swings. The two copies could drift apart. Actors should answer this question themselves, and both missiles and melee should use that one answer.

Today the missile file has its own HitsActor helper. It takes the target's tile image and its position, floored with FloatToInt. It does a RectsOverlap box test against the image size, then runs ImagesCollide using frame 0 of the missile image and the target's currentFrame. MoveMelee repeats the same two steps inline, with one difference: it passes its own currentFrame for the swing image. So a shared test has to take the source frame as a parameter. Otherwise the melee behaviour would change.

I'll make it a const member, TActor::TouchedBy(image, x, y, w, h, frame), declared in the actor header. The header then needs platform/graphics.h for TImagePtr. Missile calls pass frame 0 and keep their w/h. The owner==2 talk probe keeps its fixed 32×32 box. Melee passes currentFrame and probably no longer needs world/collision.h. A test should confirm that the box test rejects before the pixel test runs, and that melee frames other than 0 still hit the same way as before.